On machines where ImageMagick cannot write HEIC, AVIF or some GIF test media, the image player tests fail outright because make-test-media skipped those files. A missing encoder on a developer's machine is a local gap, not a bug in our code. These tests should skip the media that could not be made, and still fail under CI, where every encoder is installed.

Today HeifAndAvifStillsDecode asserts that image.heic and image.avif exist and fails with "make-test-media did not make it" when they do not. MovingGifPlaysItsFramesByTheDisplayTime builds an ImagePlayer from each case's file with no existence check, so a missing file probably shows up as a decode timeout or a null frame. That is a confusing failure that points at the player. MediaProbeTest and ShowCheckTest now follow one policy through test::outsidePeersRequired(): a missing medium is skipped locally and is a failure when outside peers are required. I want the image player tests to match that policy.

The support/OutsidePeer.h header also offers BW_OUTSIDE_PEER_MISSING(), which takes a streamed reason. Inside these loops a skip or failure should stop the whole test, not just move to the next case, because the remaining checks on a missing file mean nothing. So I check std::filesystem::exists before constructing the player and call the macro with "ImageMagick here does not write" plus the name. I still need to confirm that the macro returns from the test body and fails when peers are required. A test should pin down that a present file decodes exactly as before, and that CI=true turns a missing file back into a failure.